Copying a project to a PostgreSQL server is slow on large tables, because every row goes to the server as its own INSERT, with one round trip each. Rows written inside a transaction should instead reach the server many at a time, while the outcome stays exactly as it is now. Text of every kind must be stored as given, including tabs, newlines, backslashes and non-Latin characters. The table's rules must still apply. If any row is refused, the whole transaction must fail with the engine's error and store nothing, even when the refusal only comes to light after the writer is gone.

Today every row written to a server table goes through PgStatement. Its bind calls fill text values, and run() sends the INSERT with PQsendQueryParams, which costs one round trip per row. The copy command drives RowWriter::add for each source row, so copying thousands of rows means thousands of exchanges. The NUL check for text lives only inside PgStatement::bindText. Any other path that sends text to the server would need that same check, so I pull it out into a free serverText helper that both paths can call.

For the faster path I use COPY ... FROM STDIN in text form. It is one statement per batch, and the server still parses and checks each value by the table's rules, the same as it does for an INSERT. The one spot I need to be careful with is escaping. Backslash, tab, newline and carriage return each get a backslash form. Null becomes \N, and a literal "\N" in the text gets through because its backslash is doubled. Integers and bools go out as numbers, and doubles go out with 17 significant digits, matching what bindReal produces. I considered a multi-row INSERT with parameters, since the existing PgStatement path points that way. I rejected it because of the parameter limit and because it would need SQL for each batch size. COPY has neither problem and is simpler.

Deferring rows changes the ordering rules, so PgConnection has to know about the one bulk writer that still has unsent rows. Every other statement must send those rows first. That covers run(), exec() and any statement reading the table, because a count taken inside the transaction has to see them. A ROLLBACK throws them away instead of sending them. A batch also goes out once it grows past 4 MiB, and it goes out on flush(). When a second writer starts adding rows, the first writer's rows are sent before its own.

The hard part is errors. When COPY fails, the server aborts the transaction. So after a failed batch, a COMMIT sent through exec() reports its command status as "ROLLBACK". I check for that case and throw, so a commit never looks successful when nothing was stored. The destructor is the tricky place. If rows are still pending and no exception is unwinding (I compare std::uncaught_exceptions against the count taken at construction), the destructor sends them. But it cannot throw, so it keeps the DbError on the connection, and the next sendPending rethrows it. If an exception is already unwinding, the rows are dropped, because the transaction is going away anyway. A failure while encoding a row, such as a NUL in the text, cuts that row's partial bytes off the buffer so the batch stays well formed.

The rest of the wiring is in the interface files. Connection needs a prepareBulk that returns null by default, so other engines keep one INSERT per row. RowWriter needs put() and flush(), and it uses the bulk path only inside a transaction and only when no number has to come back. copyRows switches to put() and flushes at the end. Because COPY bypasses the rows-changed accounting that noteChanges does, I count the changes myself in add().

Tests need to pin down several things. Awkward text must round-trip exactly, including "\." and astral characters. Nulls and missing trailing values must be stored as Null. Rows must be visible to a count before commit. Explicit numbers must push the table's own sequence past them. A refused row among thousands must yield err::ZeroLength both with and without an explicit flush, and must leave the table empty. The project must keep working afterwards. At the command line, copying a file with one bad row must fail and report the zero-length error.